The screen registration builds the payment batch settings by copying seven fields out of Settings by hand. Every other caller that needs the same settings has to repeat that list, and the copies can drift apart. The batch settings should come from one shared place so they always match.

Right now registerScreens has a lambda that builds BatchSettings field by field from settings: ProgramFolder, WorkFolder, SiteID, PaymentType, OnVirtualServer, PaymentsFile and PaymentsAnswerFile. The lambda captures settings by reference and runs each time the make-payments screen asks for it, so the window sees current values and not a snapshot. Other paths that post or make batches need the same mapping. If each builds its own copy, a field added later could be missed in one place. I'd rather pull the mapping into a batchSettingsOf(settings) helper, declared in payment_wiring.h, than copy the initializer list again.

I'll keep the lambda wrapper instead of passing a prebuilt BatchSettings. MakePaymentsWindow takes a callable, and values such as the work folder could change after registration. The new include has to be added. The field order in the helper must match the BatchSettings aggregate. A test should check that the helper copies all seven fields. Clicking the make-payments button should still open frmMakePayments.